The command line's `ecf leitura-x`, `ecf reducao-z` and `ecf horario-verao` finish silently when the printer completes them. The window, by contrast, confirms each one with a message. A user of the command line should get the same confirmation text the window shows. Both places should keep saying exactly the same thing, including the careful wording for daylight-saving time.

Right now the window's button handlers pass literal strings to `Opera`: "Leitura \"X\" emitida.", "Redução \"Z\" emitida.", and the daylight-saving message. That last one deliberately doesn't claim a direction, because the same command programs and unprograms it. `TSessaoECF::Operar` on the command-line side runs the operation, refuses on an error code or an unexpected warning, and then prints nothing. If I copied the literals into the CLI they would drift apart, so I'll move them into shared UTF-8 constants beside the operation declarations. The explanatory comment about daylight saving goes with them. The window handlers then collapse to one line each.

`Operar` gains a `concluida` text that it prints through `Utf8ParaCp1252` only after `Recusar` hasn't fired, since `Recusar` is noreturn. The `Operacao` template takes the text as a second non-type parameter, which works because the constants are `inline constexpr` arrays with linkage. `ReducaoZ` passes its text directly. A test should run `leitura-x` and `reducao-z` under `--sim` and find the confirmation in the output.